The plane drawing frame (heading, perpendicular, nose and the two rear hull corners) is defined identically in two separate source files. They can drift apart, so planes could be drawn with a hull that differs from one place to another. Keep one shared definition that every user relies on.

Right now this file and another source file each carry their own private copy of the `PlaneFrame` struct and the `plane_frame` function. The copies are identical: the direction comes from cos/sin of the angle, `perp` is the direction rotated by a quarter turn, the nose is 14 units ahead, and the left/right corners are 10 back and 11 to either side. Nothing ties the two copies together, so a tweak to the hull geometry in one would quietly desync the other. I'm moving the struct and a declaration into the shared header, next to `Rotation`. The single definition goes beside `rotation()` in the other source file, outside its anonymous namespace.

In this file I only delete the local copy. Its callers then bind to the shared declaration, which the file probably already gets through that header; I should confirm the include. The definition must not sit in a namespace or be static, or the link fails. A test should check the frame for a couple of angles, for example 0 and π/2: the nose, left and right corners must match the 14, 10 and 11 offsets, and `perp` must be the heading rotated counter-clockwise.